The prover's statistics are being reorganized: the counter-model is no longer a flat global counters object but is reached through a stats accessor, under a search-related group. Command processing must keep printing the counter-model after a validity check when command stats are enabled.

After a validity check, process_command records the result, prints the time and the validity, and then, when globals::print_command_stats is set and a counter-model exists, prints it with id_text. It reads the model from prover::counters.counter_model. The prover's statistics are moving behind a prover::stats() accessor, with the counter-model under a search sub-group, so the old direct reference to prover::counters will probably stop compiling.

I only change how the model is reached, to prover::stats().search.counter_model, in both the emptiness check and the print call. The condition, the label and the formatter stay the same. Other places that read prover::counters still need a look, because they probably break the same way. A test should check that with stats enabled a failed validity check still prints the " ==> Counter-model: " line with the model. It should also check that nothing is printed when the model is empty or when stats are off.